On a first start the main menu tells a new user nothing. Neither market has any stocks, and nothing says where data comes from. Enter does nothing useful, and there is no quick way to try the program without real data. The menu should say plainly that there is no market data yet. It should point the user to 数 据 追 加 and 导入日线, and make Enter lead there. It should also offer to load a clearly labelled simulated demo market after the user confirms. Once stocks exist, the hint, the demo offer and the Enter default should all go away.

Today the main menu's load() only runs prepareStore and reports any store problems in a single inform box. The buttons are built from a fixed table, and none of them is the default. A fresh data directory therefore looks the same as a full one, which leaves first-time users stuck. I am adding a navy 10.5pt hint label, LabelFirstStart, whose text starts with 尚无行情数据, and a small button for the demo market. Their visibility comes from storeHasNoStocks(appDir), rechecked each time load() runs and again after the demo is loaded.

When the store is empty, Command2 (数 据 追 加) also becomes the default button and takes focus, so Enter leads toward real data rather than toward the demo. The demo must never be mistaken for real quotes. So I ask for confirmation first, and the question names it as 模拟数据 and gives the stock and day counts from DemoImportOptions' defaults. A cancel must leave shname.tbl empty. On success the summary starts with 已载入演示行情（模拟数据） and gives the new stock and bar counts, and any load error goes into an inform box. I show a wait cursor while loadDemoMarket runs. After that, showFirstStart() hides the label and button and clears the default. The data append screen probably needs the matching behaviour, with 导入日线 preselected while there are no stocks; a separate test covers that.

The test should check several things. On an empty directory the line and button are visible and Command2 is the default. A cancelled confirm loads nothing. A confirmed load writes both name tables, produces three dialogs in order, and hides the line and button. Finally, leaving the menu and reopening it through the invest menu shows no first-start line on a store that now has stocks.